When a file is converted again and the input is itself one of the media files written by the previous output, for example that output's own picture, the old-media cleanup can mark it as ravlin's and replace or delete it. That removes the source being converted. The judgement should notice when the input, matched by device and inode, is among the files it would replace or delete, and report that file's path so the caller can stop before the source is lost.

Right now `PreviousMedia::judge` lists the previous output's media from the sidecar manifest and judges each name. There are two loops. One goes over the new media names in `replaced`, and every file judged ravlin's goes into `replacing_`. The other goes over the older manifest entries, and every file judged ravlin's goes into `doomed_`. Neither loop knows which file is being converted, so nothing stops the input from landing in either set. I'll give `judge` an optional `const FileIdentity* input` after `stagedIn`, defaulting to null so existing callers keep compiling. In both ravlin's branches I'll compare `v.seen.identity` with it and keep the path in a new `inputAmong_` member, exposed through `inputAmong()` and empty when there is no match.

I prefer recording the path over failing inside `judge`, because `judge`'s contract is that OutOfMemory is its only error. The caller can turn the path into whatever refusal it needs. Comparing identities instead of names also catches a link or a different spelling of the same file. The callers of `judge` still need checking so they pass the input's identity and consult `inputAmong()` before any rename or delete. Tests should cover the input found through the replacing loop, through the doomed loop, a null input giving an empty result, and an unrelated file leaving it empty.